Starting Ampliscan from the command line or a file manager while a window is already open behaves badly. If any one named file is missing, a second window opens instead of the first taking the files. File names that are not valid UTF-8 get lost, and quotes that belong to a name are stripped. Several files arrive at the running window one at a time instead of as one request. The short-lived second start also reads and rewrites the settings, so it can overwrite those of the running window. Scripts get no exit status saying whether everything was found. The running window should take the command line as a whole, and the start that hands it over should leave the settings alone and report missing or unreadable names.

Today `initialise` does all its set-up before it looks at the arguments. It creates `AMX2Data`, sets the look and feel and turns off denormals. Then it takes JUCE's parameter array, strips every `"` from each argument in `fileFromCommandLine`, and resolves the result against the working folder. It only hands the files to a running window when every argument names something that exists. Otherwise it opens its own window, and `openCommandLineFiles` analyses what exists and shows an alert for the rest. `handToRunningWindow` sends one `ProcessAudioFileMessage` frame per file, so the receiver sees them as separate arrivals. In `shutdown`, the handing start still deletes `AMX2Data`, which is where settings get written.

Several of these are one cause: the arguments have already become `juce::String`s. A name that is not valid UTF-8 cannot survive that conversion. Removing quote characters corrupts names that really contain them. The all-exist rule means a typo in one path opens a second window. So I read the raw `argv` that juce_core keeps, declared through `juce::juce_argv` and `juce_argc`, and carry the paths as byte strings. `pathsFromArguments` is a plain function on vectors of strings. It skips empty arguments, keeps arguments that start with `/` (or any argument when the working folder is empty), and otherwise joins the argument to the working folder with exactly one slash. `PathBatch::fromBytes` then splits the result into usable paths and unreadable names.

The handover now sends every path in one frame and no longer checks whether the files exist first. The running window names missing and unreadable paths itself, the same way it does for anything that comes down the pipe. It also gets one analysis rather than several. I keep a distinction the old code blurred. `SendResult::failed` means someone was listening but the write broke, so I log it. Any other non-`sent` result means nobody is listening, and this start opens its own window. The existing SIGPIPE ignore stays, so a window that quits mid-write does not kill us. Because the window reports problems, the handing start only needs to tell a script. It writes each missing path and each unreadable name to stderr and sets the return value to 1 if anything was wrong.

The settings fix is mostly about order. I move `AMX2Data::getInstance()`, the look and feel and the denormal switch after the handover attempt, so a start that only forwards never reads the settings. In `shutdown` I delete `AMX2Data` only when `mainWindow` existed, which is the sign that the settings were used. Otherwise the empty instance would write over the running window's settings.

For the start that does open its window, I stop calling `analyseArrivals` directly and stop showing an alert here. The batch goes onto `AMX2Data`'s command queue, so command-line files take the same path as piped ones. Missing and unreadable names are still logged here. `openCommandLineFiles` now takes the batch, and the frame format changes from one path to a list. The frame encoder, `readProcessAudioFilePayload` and the receiving editor all need to follow. Large selections also need a look, because a single frame can now be big.

Tests should pin down `pathsFromArguments`. That means empty arguments dropped, absolute paths untouched, relative paths joined with a single slash whether or not the folder ends in one, and an empty working folder leaving arguments as they are. They should also cover quotes and non-UTF-8 bytes surviving the trip. Frame round trips with many long paths, decoded in small pieces, should come out identical. A handing start with a missing path should still hand over and return 1.